The memory-flood end-to-end test reads the process's resident memory by hand-parsing the Unix status file inline. If the field is missing, the lookup reads from a bogus position. I want a single, robust way to read a status field in megabytes, reusable by other tests.

Right now `residentMegabytes` in FloodOfMegabyteRecordsLeavesMemoryBounded reads the whole status file through `ReadUnixFile`. It finds "VmRSS:", runs `atof` on the text six characters past the match, and divides by 1024 to turn the kilobyte figure into megabytes. The offset 6 is the length of the label and is hard-coded. If `find` returns npos, the pointer arithmetic wraps around to five characters into the string, so a missing or renamed field would give garbage instead of a clear failure. Other memory checks probably want VmRSS or VmHWM too, and copying this parsing would copy the flaw.

I'll move the parsing into a shared fixture helper that takes the process folder and the field label. It will use the label's own length instead of a magic number, keep the kB-to-MB division, and fail the test plainly when the field is absent. The lambda then becomes a one-line call, so `before` and the later readings still compare the same unit. The helper will likely live beside `UnixProcessFolder` and `ReadUnixFile`, and that file needs the definition. A check should pin down both behaviours: a present field converts correctly, and a missing field reports an error instead of reading out of bounds.